The settable test clock can be driven past what its nanosecond counters can hold. Today a test may fix the wall clock at any year up to 9999, and it may advance both clocks any number of times. Once the time passes the 64-bit nanosecond range, which ends in 2262, the arithmetic overflows without any error. We want the clock to refuse these inputs with a clear error and to leave its state unchanged. Silent overflow in a test clock gives confusing, wrong results.

Right now parse_local_time takes any year from 1970 to 9999. SettableClock::advance returns void. It checks nothing about the step, adds the step to the fixed wall time (or to the wall offset), adds it to the monotonic offset, and also adds it to a stopped monotonic point if there is one. No total is ever checked. A fixed year like 9999 is already beyond the nanosecond range, and many kMaxClockStep advances from a late year can overflow too. So I need two limits that work together. The first is an upper year for fixed wall times, 2099. The second is a cap on the total advance, ten times kMaxClockStep, which is about 100 years. Together they keep both clocks well inside the range. Limiting each step would not be enough, because repeated steps still add up.

Both clocks always get the same steps, so monotonic_offset_ is already the total distance moved. I'll compare step against kMaxClockAdvance minus the offset. Written that way the comparison cannot overflow. The check happens under the lock and before any change, so a refused advance leaves the clock as it was. advance will return a Status carrying a fixed message, and every caller of advance probably needs a look to handle it. The parser should give a separate message when the year is out of range. The tests should refuse 2100 and 9999. They should fix the wall at 2099-12-31T23:59:59, advance ten full steps, and then check that both a 1 ns step and a full step fail with the error while the wall time stays the same.